A database folder cannot be opened from read-only media, such as a reference database shipped on a disc. Opening fails straight away with "cannot lock …/hold", because the code insists on creating and locking a hold file. The LMDB environment also wants to create its lock file and open its tables for writing. Users want to search such a database in place, without first copying it to writable storage. On that media, searches should work and updates should fail. A rebuild should be refused with a clear error that says the folder is on read-only media, not a locking or creation failure.

Today `Env::Open` opens `folder_ + "/hold"` with O_RDWR | O_CREAT and takes a shared F_RDLCK on it, waiting if needed. Any failure there is reported as "cannot lock". It then calls `OpenEnvFile` with `Flags()`, which is always MDB_NOTLS plus either MDB_NOMETASYNC or MDB_NOSYNC. `OpenEnvFile` starts a write transaction and opens "terms" and "records" with MDB_CREATE. On a read-only filesystem every one of these steps wants to write something: the hold file, LMDB's lock file, and possibly the named databases. Only the open of the hold file ever reaches a check, and that already ends in failure.

I'll let the filesystem tell me it is read-only instead of adding an option the caller has to set. If opening the hold file fails with EROFS or EACCES, I set a `read_only_` member and try again with O_RDONLY and no O_CREAT. The open counts as fatal only when it fails and we are not read-only. If the reopen succeeds, I still take the shared lock; an F_RDLCK works on a descriptor opened read-only. If no hold file exists on the disc, we go on without one. Nobody can rebuild on that media, so the lock has nothing to guard against. I considered always falling back quietly, but that would hide real permission problems on writable folders. So EACCES on a writable folder now also switches to read-only. I accept that, because searches still work and writes fail cleanly later.

For the environment, `Flags()` returns MDB_NOTLS | MDB_RDONLY | MDB_NOLOCK when `read_only_` is set. MDB_NOLOCK matters because LMDB would otherwise try to create its lock file next to data.mdb. With nothing able to change the file, there is no need to coordinate readers. `OpenEnvFile` has to follow the flags: with MDB_RDONLY it begins a read-only transaction and opens the two tables without MDB_CREATE. The commit that follows works for a read-only transaction and keeps the dbi handles. The hold file might be openable while data.mdb is not, or the reverse. So if the first `OpenEnvFile` returns EROFS or EACCES, I set `read_only_` and call it again. Before relying on that, I still need to check that `OpenEnvFile` closes the half-opened environment on failure, so the retry does not leak one.

Exclusive locking needs guards. `TryExclusive` returns false at once when read-only. `ReleaseExclusive` does nothing, since a descriptor may not even exist. In the index builder, `Begin` should test a new `read_only()` accessor before `TryExclusive`. It should fail with kIfError and the message "<folder> is on read-only media", not kLocked, which would wrongly suggest another process. The header comments for `Env` and for `Begin` need a note about this. Updates need no special path: a write transaction on an MDB_RDONLY environment fails with LMDB's own error. The callers' error reporting for that case still needs a look.

Edge cases: a read-only folder that has no "terms" or "records" table. Without MDB_CREATE, `mdb_dbi_open` returns MDB_NOTFOUND, and that comes out as "cannot open … data.mdb", which is fine. Another edge case is a `SwapIn` path running on a read-only env. Because `Begin` refuses, a rebuild should never reach it, but I'll confirm nothing else calls it.

Tests: build a database, make the folder read-only (chmod, or a read-only bind mount if root makes chmod useless), then open it. The test should check that searching returns the earlier results and that no "data.mdb-lock" file appears. `IndexBuilder::Begin` should return kIfError with the read-only message, and an update should fail instead of crashing. The writable path should keep its old flags and locking behaviour.